On KWin and Mutter, a frame written to a window can silently come undone. A move to a frame of the current size is carried out at once, and then the client's late answer to an earlier resize puts the window back on the older frame. A client that ignores a resize also leaves reads answering the asked frame for as long as the mirror keeps it. Frames that are not shown standing should be asked for again a few times and then given up. The minimum size reported should reflect what clients actually keep.

Today a write sends setFrame, calls the mirror's expect with the frame and the current time, and returns. Reads go through the mirror's frame(window, now), so the expected frame is probably answered until some time window runs out. After that nothing looks at the window again. If the compositor takes the frame back, or never shows it, the layout believes in a frame the window does not stand in, and nothing asks again. The tracking moves into the per-window asks (AskedFrames). A frame stays owed until the compositor shows the window standing as asked. A told frame that answers an earlier ask yields askAgain, and a long silence yields a retry after lapses that double, until the frame is given up. That makes reads independent of time, so frame() loses its instant argument.

In this class I need a timer on the bridge's queue. I'm adding a HeldWork member built from bridge.queue(). Owed frames across all windows share one scheduled look at the earliest lapse (nextLapse), and it is rescheduled after each pass and after each write. A due time already past clamps to zero. askAgain rewrites the window's latest ask through writeFrame, which sends the request again and reschedules. minimumSize should answer the mirror's smallestSize, which combines what the client declared with what it kept. Tests on AskedFrames should pin down the late earlier answer triggering askAgain, an answered ask clearing the owed frame, and a move awaiting an earlier resize that is still owed.